JUCE's message queue is only serviced while the plug-in's editor is open, and only in hosts that offer timer support. With the editor closed, or in a host without timers, anything the processor or JUCE posts to the message thread sits undelivered, so asynchronous updates and callbacks probably never arrive. The queue should be drained on the host's main thread for the whole life of each instance, whether or not a window exists. Hosts that offer timers should keep the editor, and hosts without timers should still get their messages delivered.

Today the only thing that pumps JUCE's event loop is the window. When the host asks for the GUI, ClapWindow registers a 16 ms host timer, builds a juce::detail::HostDrivenEventLoop and creates the editor. The timer-support callback forwards each tick to window->onTimer, which processes pending events. plugin.on_main_thread does nothing. The GUI extension is offered only when hostHasTimers was set in init, and gui create throws the window away again if its constructor couldn't get a timer.

That ties message dispatch to the editor's lifetime. Before the GUI is created and after it is destroyed, nothing drains the queue, yet the processor exists for the whole instance and is listened to by the instance. Whatever it or JUCE posts with the editor closed probably just accumulates. A host without timer support never pumps at all.

So I want a MessageLoop owned by the Instance, made first thing in init before the processor, and torn down last. On construction it makes the host's main thread JUCE's message thread and tries to register a 16 ms host timer. Each tick drains the system queue by calling juce::detail::dispatchNextMessageOnSystemQueue until it reports nothing pending. I'm not keeping HostDrivenEventLoop in the window because it is window-scoped. I'm also not letting JUCE start a thread of its own: the message thread must stay the host's main thread. If no timer can be had, there is a fallback. After each process block, played() counts frames, and once a tenth of a second of audio has passed it calls host.request_callback. An atomic flag keeps only one request outstanding. on_main_thread clears that flag and dispatches.

The edge cases are these. played runs on the audio thread, so it stays noexcept and only touches its frame counter, the atomic, and request_callback, which CLAP allows from any thread. With a timer it returns at once. Without a timer and without audio flowing, messages wait until processing resumes, which I accept. The editor still needs steady ticks, so the GUI extension and gui create both require hasTimer(). The extension lookup also checks messageLoop for null, in case the host asks before init. ClapWindow no longer needs the host and no longer has a failure path, so create can simply return true. The destructor order matters. The window goes first, then the listener is removed and the processor is freed, and only then the loop, which unregisters its timer. The processor's last messages are then posted while something can still own the queue.

Alongside this, ClapWindow drops the host, timer and event loop members, its created() check and its onTimer method. It no longer needs the X11 native headers. The timer-support extension routes to the loop, and hostHasTimers goes away. I should also check that nothing else still calls the window's old constructor or created().

Tests should pin down four things. A message posted with the editor closed is delivered on the next timer tick. In a host without timer support the GUI extension is not returned, request_callback is made once at least 0.1 s of frames have been processed and not again until on_main_thread runs, and that callback dispatches pending messages. Destroying an instance unregisters the timer exactly once. Opening and closing the editor repeatedly keeps dispatch working between openings.